An export gives no sign of which panel settings it actually used. A GUI end-to-end test cannot check that the scale, key, retune and other values set in the window reach the export unchanged. When the app is asked to print status, it should report those settings once as each export starts.

In StartExport I gather the export settings from the panel. The fields nScale, nKey, nDetune, nRetuneIndex, the vibrato type, depth, rate and delay, and nThreshold are read through a pointer. bBypass comes from the DSP's control 0. Then the request goes off, and nothing outside can see what was captured. A test that drives the panel with xdotool can compare output files, but to run the CLI tool with the same settings it needs the exact retune index that a fader drag produced. That index cannot be predicted from pixel positions.

So, when m_options.bPrintStatus is set, I print one line to stdout: "export settings:" followed by space-separated key=value pairs, with bypass printed as 0 or 1. Then I flush, so a test reading the pipe sees the line before the export finishes. The leading space before each key lets a parser find " key=" without matching the tail of a longer key's name. The test should check scale, key, detune, threshold and vibrato. It should check that the retune index is above the default. Then it runs the tool with that index and compares the samples.